When the line to a Tovmar unit loses answers (a worn cable, a noisy bus), "Save as" still commits a file, but where a read failed it writes whatever value came before. A later load puts those stray values into a unit without anyone noticing. A single lost read is never asked again, and two unanswered requests in a row end the transfer. That happens too often on a line that is lossy but still usable.

Wanted: a value that was not delivered is asked for again. A saved file holds only the unit's own values. If any value is still missing, the old file stays as it was and the missing values are named. A dead or hopeless unit ends the transfer quickly, and no transfer holds the program for much more than a minute.

Today `UnitRequests` waits out the quiet after a lost answer, sends each request once and counts it. `Gone()` turns true after two requests in a row go unanswered. `Mnu_Save_Click` builds the text as it goes. When a read fails, it writes `ctx.link.CommValue`, which is the last value delivered, still commits the file, and reports "Error in file !" with a list of what was not read. `Mnu_Load_Click` gets one retry by calling `Write` a second time unless the unit is gone. So a single lost answer turns into a wrong value in a file. That file is what units are copied or restored from, so the wrong value spreads.

The fix has two parts. The first is to retry every value. I want the retry inside `UnitRequests`, in one `Ask` used by both `Read` and `Write`, rather than another hand-written retry at each call site. That way the load's ad-hoc "once more" goes away and save and load behave the same. Up to `kTries` = 4 attempts seems right. At 10 % loss, two tries would leave a value unread once in a hundred, so 93 saves in 100 would miss one of 272 values. Four tries bring that down to one in 10,000, and about 97 saves in 100 are complete. A refused or garbled reply still counts as an answer for deciding whether the unit is gone. It is not a delivered value, though, so it is asked again too. Writing a value twice does no harm.

Retrying makes the give-up rules matter more. I replace `Gone()` with `Stopped()`, which has three causes. The first is `kGoneInRow` = 5 unanswered requests in a row, which takes about 5.5 s for a switched-off unit. Three in a row would end one lossy transfer in four by chance. The second is `kRecentUnanswered` = 10 of the last `kRecentRequests` = 20 requests, tracked in a deque; that is a line losing every other answer. The third is `kSeconds` = 55 s measured on `ctx().clock.Monotonic()` from construction, checked before each try. That bound catches any other pattern of loss and stays above what a save at 10 % loss takes in its slow runs. `StopText()` explains which cause applied. The gone case still lists the positions in the run, each named once even when it was asked several times.

The second part is the save itself. I collect values in a 17×16 array and a `read` flag per position. The positions list is filled even after a stop, so the message can name everything the save never reached. The file is written only when `ChannState` is still 50. Any unread value sets 53 and abandons the file. The text should then come from one formatter over the array, in the same layout as before: a letter line, then 16 comma-separated values. I need to check whether a `VarFileText` helper like that already exists or has to be written. The messages become: "File written !" only when the file was committed; otherwise "Cancelled !", then the stop reason if there is one, then "not read:" with `Runs(positions, read)`, then the title with "is left as it was" or "is not made". "Error in file !" stays for disk failures.

The load only needs `Stopped()` and `StopText()` in place of the old calls, and a single `Write` per value.

For tests, the save cases should inject a fault a given number of times. A value lost one to three times should give "File written !" with the unit's own values. A value lost four times should give "Cancelled !", then "not read:  K05", then "unit.var  is left as it was". I also want to check how many requests were made again, that every retry really goes out after waiting out the quiet, and that refused replies between lost ones do not end the save. The fault helper in the fixture will need a count argument.